The OBD page says nothing about the OBD module itself. When the data comes through a module, the user cannot see its serial number or software version without some other tool, and these are exactly what support asks for.

The state panel should show both once a module has answered. When the car is read through the controller's built-in OBD alone, this information should not be on view, even if a module showed it during an earlier connection. A setup with only one OBD source should connect without asking the user which source to use.

The state panel, `pnlObdStan`, is currently one horizontal row. It holds the connection state, the protocol and the ECU, and has nowhere to show the module. I am giving it a second row, `pnlModulObd`, under the first. The row holds `pnlModulObdNumerSeryjny`, sized like the other state fields, and `pnlModulObdWersjaOprogramowania`, which takes the rest of the width. The row starts hidden and `ShowObdModuleInfo` fills and shows it.

I prefer a row that is shown or hidden over one that stays visible with empty fields. In the controller-only case an empty serial field would suggest a module that failed to answer. The row must also hide again when a later link uses the controller alone. Otherwise a serial number from an earlier module stays on screen and misleads the user.

The page tests all run against one bus setup, and that setup includes the module. To test the controller-alone case, `ObdPageFixture` and `ObdPage` need to accept a `sim::BusConfig`, with `Config()` as the default so the existing tests stay as they are. The fixture passes the config on to `InProcessSession`. I still need to check that `InProcessSession` has a constructor taking a config. A small derived fixture, `ObdPageWithoutModule`, then copies `Config()` and sets `obdModule` to false.

For the known car's appearance test, I call `ShowObdModuleInfo` the way the window does once the module's information arrives. I then expect the serial field to read "SIM-OBD-0001". The test should also prove the new field is part of the reference picture. Clearing the software version must make "obd-state-panel" differ from the reference. I then call `ShowObdModuleInfo` again before the protocol field is cleared, so the protocol check still measures only that one field. The stored "obd-state-panel" picture probably has to be redrawn, because the panel now has the module row.

The no-module test runs in this order:
- Set up the car for the controller.
- Call `ShowObdModuleInfo` first, to stand for a module from an earlier link, and confirm the row is visible.
- Connect.
- Check that the chooser asked nothing, since there is only one source.
- Check that `model.ObdSource()` is `osController` and that the row is hidden again.

I also assert that `EraseSlots()` has 8 entries. This pins down the controller-side auto-erase list in this setup, so the slots cannot quietly change when the source is the controller.

The whole main window should also get a separate test file that runs once with the module as the source and once with the controller's built-in OBD, chosen in the chooser. It should check that the module's information shows on the page in the whole window, not only in the page fixture.